When the championship has no definition, opening the play-off (barrage) creation dialog from the settings does nothing visible: the dialog closes at once with no explanation. The user should be told why it cannot open and where to go instead.

Today AfficheCreationBarrage builds a Tf_CreeBarrage from the current season and hands it straight to Dialogues().ExecuteModal. When the underlying creation object has no definition, the dialog closes immediately, so the user clicks and sees nothing. The result is not Ok, so the function returns false and nothing is refreshed, but there is no explanation. I can check the state up front through dialogue.Creation().SansDefinition(). If it is true, I show a message with only an Ok button and return false before running the modal dialog.

I prefer to put the check here rather than inside the dialog's own startup. That way the dialog never flashes open, and this entry point stays the one place that decides whether to show it. The message text should live on TCreationBarrage as a static, TexteSansDefinition, next to the logic it describes, so any other caller can reuse it. That static still needs to be added. The text should point the user to where a definition is set up. This file needs ServiceMessage.h for MessageUtil and BoutonsMessage. A test should check that with no definition the message appears, the modal is never executed, the function returns false, and RemplitChampionnats is not called. With a definition, the flow should be unchanged.